The variable-outcome tables and the growth-rate tables each keep their own copy of the same per-landscape storage: a list of per-landscape arrays plus column and species counts, with matching allocation, release and indexing logic. Any fix to that storage has to be made twice. One shared implementation is wanted, with unchanged behaviour.

The VOTC holder in this header stores a vector of unique_ptr arrays of VariableOutcomeRange, along with cols_ and maxspec_. Its Allocated() just checks whether the vector is non-empty. The growth-rate holder has the same layout. Its source allocates under a TableBudget, shows the "Out of memory" dialog when allocation fails, and raises a cleanup assertion when no table is missing after a failure. Its FreeGRateVects reports an assertion if any table is null or none exist. I'm moving all of that into a LandscapeTables<T> template. It owns allocation against the budget, Free with a caller-supplied failure message, At(r, c, s), Table(k), Maxspec() and Allocated(). The VOTC class then holds one LandscapeTables<VariableOutcomeRange> and no longer needs <memory> or <vector>.

I'm choosing a template member over a common base class because the element types differ and nothing needs to be polymorphic. The VOTC source file has to change the same way as the growth-rate one. Its error strings must stay exact, including "FreeVOTCVects()". Tests should check that out-of-budget allocation still produces the dialog and returns false, and that freeing when nothing is allocated still fails. They should also check that At indexing with 1-based r, c, s is unchanged.